The sandbox that loads SavedVariables only notices its time deadline when the instruction-count hook runs, and today that is once every 100,000 instructions. A single instruction can take tens of milliseconds without allocating, for example a concatenation of a huge string whose result is already interned. A hostile or broken file can therefore overrun the deadline by far. The deadline needs to be seen much sooner, while the overall instruction budget of 500 million stays where it is.

Today `SandboxLimits` has a `hook_interval` of 100,000, and `install_lua_hook` passes it to `lua_sethook` as the count. `lua_hook_callback` increments `hook_calls`. It returns while `hook_calls <= hook_budget` and `Clock::now() < deadline`, and otherwise calls `stop()`. So one knob serves both as the budget's unit and as the sampling rate for the deadline. The deadline is only ever compared at that coarse grain. A run of copy-heavy instructions, such as a 64 MiB concatenation that copies and compares 64 MiB and then finds the interned string again, keeps the allocator limits quiet and can go well past the 20-second deadline before anyone checks.

The obvious fix is to shrink `hook_interval` and scale `hook_budget` up by the same factor. But then the budget would be expressed in a unit that depends on how often we sample the clock, and the two concerns would stay tangled. Instead I split them. `budget_unit` (100,000) and `hook_budget` (5,000) keep the 500 million figure readable. A separate `hook_step` (100) sets how often the hook fires. `SandboxState` replaces `hook_calls` with a `steps` counter that rolls over into `units` every `budget_unit / hook_step` calls. The check then becomes `units <= hook_budget`, so the point at which the budget trips is meant to stay the same. `hook_step` has to divide `budget_unit`, otherwise the integer division makes units slightly shorter. I will note that in the header. Calling `Clock::now()` every 100 instructions costs more than before, which I accept.

`run_job` must pass `hook_step` to `install_lua_hook`, and anything still using `hook_interval` probably needs updating. Tests should pin down two things. First, an endless loop still stops with `too_long_message` near the same instruction count. Second, with a short deadline, a loop of slow concatenations stops well within the deadline plus a few instructions, not after 100,000.